When the simulator starts with a serial port number, it replaces whatever symlink already sits at that name in the port folder. That includes a link the user made to a real device such as /dev/ttyUSB0, which the stop then deletes. Links to real ports should stay untouched and the start should fail with a clear message. Leftover simulator links should still be renewed.

In LinkSimPort, if something already exists at the link path, the code refuses only when it is not a symlink. Any symlink is unlinked and pointed at the new pseudo-terminal. The folder belongs to the user as well, so their own comN link to a real port gets overwritten. Per the existing test, the simulator removes its link when it stops, so the user's link would be gone for good. I can't simply refuse every existing link, because a simulator that crashed, or one renewing after a dropped line, leaves a link to /dev/pts/. Blocking those would make a restart fail. So I'll readlink the old target and replace the link only if the target starts with "/dev/pts/".

An unreadable link gives an empty target and is refused, which errs on the side of keeping it. The error text, in German like the others, names the old target. The test should cover both cases. First, a link to /dev/ttyUSB0 makes Start fail with that path in the error and survives the simulator's teardown. Second, a dangling /dev/pts/999999 link is renewed to SerialPath.